Two statements in the message receiver run past the project's line-length limit: the socket error hookup and the blocking shutdown call in Stop. They should be wrapped to match the formatter's style so format checks pass and the code stays readable, without any change in behaviour.

In the worker, the connect that hooks QTcpSocket::errorOccurred to a lambda calling Finish(socket) sits on one long line, unlike its neighbours for disconnected and readyRead, which fit. In TMessageReceiver::Stop, the QMetaObject::invokeMethod call that runs worker_->Shutdown() with Qt::BlockingQueuedConnection is also a single overlong line. This is a layout problem only. Nothing about connection handling, the shutdown order, or the thread quit and wait that follow is wrong.

I wrap each call the way clang-format would. For the connect, the lambda moves to a continuation line. For invokeMethod, everything after the opening parenthesis goes on the next line, which is how the formatter usually lays out calls whose last argument follows a lambda. I leave the logic alone and don't reshape the other connects, which already fit. No test is needed beyond the build and the existing format check, because the behaviour is identical.